On a real Linux desktop, the emulated workstation always reports "no user" unless machine.conf sets "workstation". That is wrong for a logged-in graphical session. When nothing is configured, the state should follow the user's actual session: active, locked, or no user. The configured value should still win when it is given.

Right now WorkstationState reads machine.conf's "workstation". It returns kActive or kLocked on a case-insensitive match and kNoUser otherwise, and a missing key also gives kNoUser. So a user at an unlocked desktop looks like nobody is logged on. Anything that branches on the workstation state then behaves as if headless. The local enum has only these three states. I want a shared ui_session module that inspects the process user's graphical session. The window code can lean on it too, and DisplayName there will use ui_session::DesktopDisplayName in place of reading "display" directly.

I'll alias Workstation to ui_session::Workstation so existing uses keep compiling. I'll fall through to ui_session::SessionWorkstation only when the key is absent. A present but unrecognised value still means kNoUser, so tests that pin the state keep working. Tests should cover the key being absent, set to "active" or "locked" in any case, and set to an unrecognised value. I still need to check that the shared enum keeps the kNoUser, kActive and kLocked names.